Each poll of the task list re-reads the reply off the GUI thread. A task that arrives exactly as before already reuses its old row, but the result gives no plain signal of that. The display update then cannot simply leave those rows alone and announce only the ones that really changed. The task's received-members fingerprint is also stored inside every row, even rows never read from a reply. I want the decoded list to say which rows are unchanged, so the table can skip them. The finished-tasks check must still see complete rows.

Today `decodeBody` works out a two-part digest of each task's members and stores it in the row itself as `TaskRowFields::members`. It compares that digest with `before->members` for the row at the same index in `previous`. On a match it appends `*before`, so the snapshot holds the very same shared row. That saves decoding, but what comes out is an ordinary list of rows. Probably `apply()` still has to compare each row with the one on show to find out what changed. The digest also sits in every row's data even though only decode reads it.

I'll take the digest out of the row and make it a plain `TaskDigest` array, with {0, 0} meaning none. The model keeps one per shown row, and `digests()` returns them. An unchanged task then becomes a `TaskRow::kept()` placeholder. The snapshot records `base = previous` and can give back full rows through `resolvedRows()`. This marks a kept row explicitly instead of relying on the row being the same object. I prefer it to keeping the field and comparing in `apply()`, because a per-row comparison on the GUI thread is the cost I want to avoid.

In this controller the refresh lambda has to capture the model's digests by value next to `previous`, because it runs off the GUI thread. `fetch` gains a `reuseDigests` argument, which the body parser passes on to `decodeBody`. The finished-tasks probe is the subtle part. When the list on show is the finished list, it currently reuses `list->rows`, which may now hold placeholders, so it must take `resolvedRows()`. The separate finished fetch passes empty `previous` and digests, so its rows are never kept and `f->rows` can be moved as it is. In decode, reuse is allowed only when the digest list matches `previous` in size and the digest is not the all-zero none. Rows with array or object members, or lists read another way, therefore never count as kept.

Tests need to pin down several things. Identical tasks come back as kept, and the resolved row is the very row shown. Tasks with an array member, non-task entries, changed values, type-changed ids and shifted positions are not kept. After `apply()`, the kept rows stay the ones displayed and only the changed row is announced.